Each page's keyboard focus order is kept in hand-written lists of control names that sit apart from the main control table and are applied one pair at a time after the controls are made. Every time a control is added or renamed, these lists must be updated too, or Tab order quietly drifts from the layout. We want to stop keeping a second, hand-kept tab order. Focus should follow the order in which each page's controls are made, so that the control table is the single source of truth.

Today `CorvanelWindow::CreateControls` builds every widget from `kControls` and binds its events. It then walks each tab from 0 to `kPageCount - 1` and asks `FocusOrder(tab)` for a list of names. For every consecutive pair it calls `setTabOrder` on the two controls it looks up. The lists `kFocus0` through `kFocus5` repeat names already in `kControls`, in a "design order" that differs in places from the table order. So there are two sources of truth about the controls on each page. `kFocus0` holds a single entry, so its loop does nothing; it exists only to keep the switch uniform. Nothing checks that these lists stay in step with the table. A stale name would only show up when `Control<QWidget>` fails to find it at runtime.

I am going to drop the lists, `FocusOrder`, and the loop in `CreateControls`. I am not going to derive an order from some other field, because a single order to maintain is the point. Without explicit `setTabOrder` calls, Qt's focus chain follows widget creation order. That is probably the order of `kControls` within each page, but I will confirm how `CreateControls` iterates before relying on it. The visible effect is that Tab on a page may now visit controls in a different sequence than the old lists gave. If a page ends up with an awkward order, the fix is to reorder entries in `kControls` rather than bring back a side list. Once `FocusOrder` is gone, the `std::span` include may become unused and needs a look. `std::array` is still needed for `kControls`.

The test `FocusRunsThroughEachPageInDesignOrder` asserts the old per-page sequences, so it has to go. A replacement test should walk `nextInFocusChain` from each page's first focusable control, skipping labels, `qt_` parts, canvases and widgets without tab focus, as the old test did. It should check that the sequence matches the control table's order for that page.